Preview pages are written into a private temporary folder that is only removed when the process ends normally. If the program is killed mid-preview, the folder and its page files stay in the temporary directory forever. A later start of the program should be able to find such leftovers and clean them up. It must not disturb a folder that another running instance is still using.

Today PreviewOutput::Open reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "sorvi-preview-XXXXXX" pattern. Nothing in the folder says which process made it, so a later start cannot tell an orphan from a live folder. I want the folder to carry an owner file naming its process. A startup sweep can then remove folders whose owner is gone and leave the rest. Folder creation, picking the temp root, and writing the owner file belong in one shared place, PreviewFolders.h, so that the sweep and Open agree on names and format. Open then just calls MakePreviewFolder(PreviewTempFolder()) and treats an empty result as failure. That drops the getenv code and the cstdlib include. The error box and the busy-cursor reset stay as they are. The nameMax_ computation still follows.

Edge case: if the owner file cannot be written, the folder must not be left behind. MakePreviewFolder should remove it and return empty, so the preview is refused and a later attempt starts fresh. Tests that list folder contents must now ignore the owner file. Tests should pin down three things: a live folder survives a sweep, the owner file matches the current process, and a failed owner write leaves no preview folder.